The test helpers can only run the simulated module's flasher with the bundled sample firmware. Tests for an image that does not fit the flash, or for comparing against a different file, need another firmware file. Tests also need the exact line said after a failure or stop once the flash was erased, so they can check it.

Today `WiredModule::args` always builds `-F` from `sample_hex()`, adds the reset and boot lines when `lines` is set, then appends the caller's extras. A test wanting a different image could put another `-F` in `extra`, but then the command line carries two firmware options. Whether the later one wins is unclear and not what such a test should depend on. So I give `args` a trailing `fw` parameter that defaults to `sample_hex()`. Every existing caller keeps its behaviour, and the order of arguments does not change. The parameter goes after `extra` so current calls with only extras still compile unchanged.

The flasher probably now warns, after a failure or a stop that follows the erase, that the module must be flashed again. I keep that text as one constant beside `kSimPartLine`, so tests compare the whole line, newline included, in one place. Tests should pin that the line appears after an erase followed by a failure or stop, and not when the run ends before anything was erased. An oversized image should be refused with its own message, and whether that case also prints the line still needs a look.